The seeding benchmark ("seed a new subscriber with 2,000 values, with history") only runs against the local engine. Its one-time panel setup is also guarded by a plain flag, so it would skip setup for a second engine's station. It should run on both engines, so server timings are measured too.

Right now panelOf2000 keeps a static bool. After the first call it returns early, and it builds panel 9 with 2,000 template values in that first station only. The benchmark is registered without an engine choice, so it probably runs only on the default engine. If I just mark it for both engines, the flag stays true after the first engine. The second engine's freshly created station would then never get panel 9 and its values, and newSubscriber would seed nothing useful there. The guard needs to remember which engine it prepared for. So I'm replacing it with a std::optional<bench::Engine> checked through bench::firstOn, the same pattern the pick-list benchmarks use.

Then I'll pass bench::On::both to the Register. The inserts here are plain VALUES statements, so they probably need no per-engine SQL, but the rest of the setup is worth a check. A run should confirm both engines report timings and each station gets its panel.